Inside a batch, creating a key and then immediately setting values on it costs extra database work. Each step probes the tables for rows that cannot exist yet, such as the new key's values and its row. Bulk imports that create many keys should avoid these redundant lookups.

Today, when setPending moves to a key other than the pending one, it flushes and calls load on that key. If load finds no values, it also runs KeyRowExists so that it can report ERROR_KEY_DELETED. For a key that createKeys has just inserted in the batch's open transaction, both queries are wasted: it has no values, and its row is known to exist. I will have ValueStore remember the one key that was just created, through noteNewKey, but only while a batch is open. setPending then skips load and the existence check for that key and clears the mark.

The mark has to be dropped whenever it could be stale. setBatch resets it. So does flushKey, because anything that reads or changes the key through the tables first goes through flushKey. dropStale resets it too once the batch's transaction is no longer open. dropStale therefore changes shape: it returns early while a batch transaction is live, and otherwise clears both the pending state and the mark. On the createKeys side, the walk can also stop probing for a child once it has created one, since everything below it is new. A test should set values on a freshly created key inside a batch and read them back. It should also check that a deleted or reopened key still reports ERROR_KEY_DELETED.